The public fortune-file API lets callers silently drop results, such as a fortune, the fortune count, the index or a freshly opened handle. The wanted outcome is that these accessors warn when their value is ignored. The handle's shared state should also stop being reachable or constructible from user code. The tests must keep building cleanly when they discard results on purpose.

Today FortuneFile has a public constructor that takes a shared_ptr<State>, and a public state() accessor, so any caller can build or reach into a handle. The free functions openFortuneFile, getIndex, getNumFortunes, getEntries, getFortune and fortuneFilePath, and the path and delimiter accessors, return values that can be thrown away without a word. I am marking these [[nodiscard]]. I am making the constructor private, with access only through a friend in a detail namespace, and dropping state(). Library code that used state() or the constructor probably has to go through that access struct instead, and that still needs a look.

Once they are nodiscard, every test that calls one of these only to provoke an exception gets a warning. That covers lambdas passed to messageOf, EXPECT_THROW arguments and the closed-file operation lists. In this file, the out-of-range getFortune loop and the getFortunes call that is expected to throw EILSEQ each need a (void) cast, and the same holds for the handle and stress tests. The tests themselves should still check the same messages and error codes as before.